EcuSession exposes its state as public data members: statusText, liveData, connected, the control-register copies, injectorOn and exchangeBusy. Any caller, such as the monitor, the CLI commands, the tester panel or a test, can write them directly, so nothing guarantees the session's invariants. This has already led to hand-managed flags like the save-and-restore of the exchange-busy flag. Callers should be able to read the session's status, live data and connection state, but not change them. readLiveData should also report its outcome clearly instead of returning a bare 0 or 0xFF.

Right now the monitor code takes tester.ecuSession().statusText as a plain member, both to snapshot it before a service and to compare it afterwards in statusAfter. It reads session.liveData to build parameter texts, and saveReport checks ecuSession().connected == 0. These are direct field reads on a public struct. Nothing stops any of these callers from assigning to them, and tests do assign to them. Inside the session, payOwedControls saves exchangeBusy by hand, sets it to 1 and restores it at the end.

I want the mutable state moved into a held SessionState that only the session writes. Callers then get read-only accessors statusText(), liveData() and connected(). I considered leaving the fields public and marking the callers const, but that only guards callers that hold a const reference. Storeparameter here holds a non-const EcuSession&, so it would not be guarded. Accessors close that off everywhere. The member-pointer table of control-register copies has to point into SessionState instead of EcuSession. The exchange-busy save-and-restore becomes a scoped guard, so an early exit cannot leave the flag wrong. readLiveData returns an ecu::ReadResult (read or failed), and the CLI params command compares against ReadResult::read.

In this file the edits are mechanical: each field read becomes an accessor call, with no change to logic. The connected() == 0 comparison probably stays an integer compare, which I still need to confirm. Tests that set up state must go through a test-only stateOf(session) hook. They should pin down that a failed read still counts down the slow group, and that an unanswered read resets the session. The payOwedControls rewrite needs a check that exchangeBusy keeps the value the interrupted service set.